Decoding large record files to JSON or CSV is slower than it should be, and profiling points at string output. JSON string escaping and the check for whether a CSV field needs quoting both dominate. Output has to get faster while staying byte-for-byte identical: the same escapes for quotes, backslashes and control characters, the same quoting rules for CSV, and the same rendering of numeric fields. Users diff these files, so any change in content would be a regression.

Right now `appendJsonString` goes through the input one `char` at a time. It switches on each one, and the default branch either writes a `\u%04x` escape for bytes below 0x20 or appends the single character. Almost every byte is plain text, so nearly all the time goes to single-character appends. My plan is to scan for the next byte that needs escaping, meaning below 0x20, a quote or a backslash. Everything before it goes into `out` as one block, then the escape is written and the plain run restarts after it. Whatever is left after the loop gets flushed. I compare as `unsigned char` so that bytes of 0x80 and above count as plain and pass through unchanged, just as they do now. Because the default case then only ever sees control characters, its inner if/else can go. I still need to check a few cases: empty input, an escape as the first or last byte, and several escapes in a row, which produce zero-length appends.

`appendCsvField` calls `find_first_of` with a four-character set, which probably costs a `memchr` per byte. A single `std::any_of` pass with direct comparisons does the same job, but the file may need to include `<algorithm>`. In `RecordDecoder::elementary`, CSV mode currently sends non-text values through `appendCsvField` as well. I will limit that to text, so numeric values go to the existing non-text branch. That branch still needs a look to confirm it writes exactly what CSV output produces today. Tests should pin down identical output for all of these cases, for CSV fields containing each special character, and for numeric columns in CSV mode.